Creating a file in a folder through `create_regular_file` empties whatever regular file already has that name. That includes a file with further hard links. If a name in the destination is a hard link to a file elsewhere, truncating and writing through it clobbers the bytes under the other name, which may sit outside the destination. Such a file should be replaced instead, so the other names keep their old contents. A file with a single link should still be emptied in place.

Today `create_regular_file` first refuses directories and other non-regular entries. It then opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, checks with fstat that it got a regular file, and clears O_NONBLOCK. Because O_TRUNC acts at open, the inode is already emptied before I could look at its link count. A hard link to some outside file is therefore truncated and then written through. That is the problem.

So I drop O_TRUNC and put the open-and-check in a small helper, `open_regular`. After it succeeds I look at `st_nlink`. If it is above one, I close the file, unlink the name in the folder and open again with O_EXCL, so only a fresh file is accepted. Only then do I ftruncate and restore blocking mode. I considered keeping O_TRUNC and checking the link count with fstatat beforehand, but that leaves a gap between the check and the open. Checking on the descriptor itself avoids it. A one-link file is still emptied in place, so its inode stays the same. Failures after the open must close the fd without losing errno, which `close_failing` handles. A race that drops a new entry in after the unlink makes the O_EXCL open fail with an error instead of writing into it.

The header comment needs to describe the replacement. Tests should check that a hard-linked name gets the new bytes while the other name keeps "keep" and ends with a link count of 1. They should also check that a single-link file keeps its inode. Callers such as the copy and unpack paths probably deserve the same end-to-end checks.